The screen tests only ever measure windows in the tests' own DejaVu Sans. Many users' desktops use Noto Sans, which is taller, so a window can pass every check and still clip text on a real small screen. Two more gaps exist. Numbers and codes typed into plain fields, such as counts, percentages or identifiers, are never checked for showing their whole value. Read-only texts a window gives the user to read can scroll while the screen still has room for them. The tests should cover the smallest screens in Noto Sans as well, at its own size and at 14 pt. They should also catch these clipped numbers, codes and texts.

Today a test row carries a screen size, a dpi and a point size, and `rodaNaTela` passes those to a child run through environment variables. `FonteDaTelaPedida` only changes the point size of the application font. The family is whatever the child's fontconfig resolves, which on the test machine is DejaVu Sans. `campoDeValor` counts three kinds of edit as a value edit: a masked edit, a `MoneyEdit`, and a read-only edit whose display text matches the digit pattern. Nothing checks read-only text boxes at all.

To test Noto Sans I give `LinhasDasTelas` a fourth column, "fonte". It is empty for the existing rows, so those keep measuring in DejaVu Sans. Noto Sans rows go on 800 x 600 (default size and 14 pt) and on 911 x 512 at 14 pt. I could set the family with `QApplication::setFont` in the child. But on a desktop the family comes from the system font configuration, so I would rather point the child's `FONTCONFIG_FILE` at a configuration that names it. That probably sends the application's default font through the same resolution a real desktop uses. The file sits under tests/support/fontes, named after the family's first word in lower case. `rodaNaTela` fails at once when that file is missing. It also passes `GDVORN_TELA_FONTE` to the child.

Fontconfig quietly falls back to another family when the asked-for one is not installed. The Noto rows would then pass while measuring DejaVu again. To guard against that, `FonteDaTelaPedida` compares `QFontInfo(QApplication::font()).family()` with the requested family and fails if they differ. The failure message names the family actually used and points to scripts/dependencias.sh.

For numbers and codes typed without a mask, I extend `campoDeValor` to cover any `BoundControl` edit whose `maxLength` is at most 14, the width of a CNPJ. That bound is a heuristic. A short free-text field could fall under it too, and it would then be held to showing its whole width, which is arguably still fair. The widest-value check in `valoresInteiros` and `mostraValorInteiro` must cover "every digit of its field's width" for these edits. I still need to confirm that those functions actually fill such a field to its `maxLength` and do not only handle masks and amounts. Their comments should say so.

For read-only text, `textosALerInteiros` passes whenever the window's frame is already within one pixel of the available height, since a box may scroll only when the screen has no more room. Otherwise, any visible read-only `QTextEdit` or `QPlainTextEdit` with a vertical scroll bar maximum above zero fails, with a warning naming the box and the heights involved. For a plain text box that maximum counts lines, not pixels, but for detecting hidden text any positive value is enough. This needs the `QTextEdit` include. On the application side, `CresceComOsCorpos` has to grow windows for such boxes, in a few rounds because the layout may share the extra height. Dialogs that widen for their lists, like the one in `TfmExclMult03::aoMostrar`, move to a shared `AlargaNaTela` helper.

The tests must pin down several things. The new rows must run in Noto Sans and fail loudly when it is missing. Every window in the screen test must keep numbers, codes and read-only texts whole on every row. The tests that take the "tela", "dpi" and "pontos" columns must now also take "fonte" and pass it to `rodaNaTela`. Dialogs such as the exclusion confirmation and the start-up rules window, which mostly show text to read, should get their own cases.